The interruption test driver can kill batch conversion, PDF merging and editor output mid-run, but it cannot do the same for batch resize. Batch resize needs to be exercised under interruption too, so we can check that nothing half-written is left behind.

The driver is a small program that the interruption test starts and then kills at chosen moments. It prints "ready" when it starts and reports each finished round. Its round function dispatches on the operation name. Today it knows convert, merge and editor, so batch resize can never be tested this way. Resize is the one that runs in worker processes, which makes it the most interesting to interrupt. I am adding a "resize" operation that calls BatchResize::run on the given images and target folder. The settings are {"1200", "", false, false}, meaning 1200 px wide with an empty height, as the usage comment will say. I still need to check what the two false flags mean in BatchResize's settings type.

Resize also needs a usage line and the BatchResize.h include. Nearby, the batchResize test helper is moving from stageResized to BatchFiles::stageBytes on resized(). That is probably because staging now goes through the shared file helpers, so the interruption checks cover the same write path. The test should kill a resize run at several moments and assert that the folder holds only complete outputs or untouched originals, with no stray staged files.